Encrypted Paradox tables are refused outright today. Opening one fails with an "is encrypted (password protected); it cannot be read" error, so describe, dump and verify show nothing, not even the table's structure. Users who know the password have no way to read the table at all. The command line should accept a password, from the --password option or the VELLUM_PASSWORD environment variable, and read encrypted tables with it. Without a password it should still describe their structure and record count, and refuse only the rows.

At the moment OpenDataFile throws EDBEngineError with subcode kEncrypted as soon as the header says the table is encrypted. The CLI test file relies on this in two places. CliErrorTest.EncryptedTable expects describe, dump and verify to exit with status 1, name encrypted.db in the error text, contain "encrypted (" and print nothing. CliVerifyTest.EveryCorpusTableVerifiesClean walks the corpus and treats the encrypted tables as the ones that cannot be read.

Once the engine keeps the table open without a password, the blanket refusal is the wrong behaviour. It records in `sealed` why the rows are out of reach and wraps the record store so it reads only the header. `describe` then succeeds on an encrypted table without a password, so CliErrorTest.EncryptedTable no longer holds as written. I am deleting it rather than rewriting it, because a separate encrypted_cli_test will cover the encrypted tables both with their password and without it, and that belongs apart from the generic error tests. The "encrypted (" wording is also gone. The engine's message is now of the form `"X.DB" is encrypted`, which the corpus test checks.

The verify-corpus test still expects the encrypted tables to fail. The password now comes from VELLUM_PASSWORD through CommandPasswords, so a developer's environment could quietly make those tables verify clean. I will clear that variable for the whole loop with a scoped environment override set to std::nullopt, which makes the test deterministic. I will also reword the comment to say the tables cannot be read without their password and to point to where they are checked with it. The damaged-table map and the expected messages stay as they are.